SHA-256, SHA-1, MD4, MD5, RIPEMD-128 and RIPEMD-160 each carry their own copy of the same Merkle–Damgård bookkeeping: destructor, initialisation, padding and finalisation, and state wiping. The copies differ only in state size and byte order. Fold them into one shared implementation so the algorithms stay consistent and a fix lands everywhere at once.

Today Sha256 derives from BlockHash<64> and keeps a private eight-word state_. Its destructor wipes the object if initialized_ is set. Init() wipes, copies kInit and sets initialized_. Final() pads with 0x80 up to byte 56, stores the 64-bit bit count big-endian, compresses the last block, writes the state words out big-endian and wipes. Wipe() zeroes state_ and then calls BlockHash::Wipe(). The other five hashes do exactly the same. The only differences are the word count (4, 5 or 8) and whether the stores are little- or big-endian.

I'll put this logic in a template base, MdHash<words, endian>, in algorithms/md_hash.h. The base owns state_, stores the initial vector passed to its constructor, and provides Init, Final, Wipe and the destructor. Each class then keeps only its constructor forwarding kInit, its metadata, KnownAnswerTest and CompressBlocks. CompressBlocks still reads and writes state_, so the base must expose it as protected. Every header swaps its include, drops the overrides, and includes <bit> for std::endian. The existing known-answer vectors should still pass for every algorithm. A test should also confirm that Init after Final restarts cleanly.